When a model is opened, the initial camera is framed on the bounding box of every leaf. That includes leaves that are cut away and never appear. If a small visible part sits next to a large subtracted or hidden volume, it shows up tiny and off-centre. The initial view should centre and size on what can actually be seen. The clipping range must still enclose every leaf, so nothing is wrongly clipped.

Today FrameModel takes model.lo and model.hi, computes a centre and radius with Radius, and sets the eye distance from that radius and the field of view. It then calls Planes with the same centre and radius. Both the framing and the near/far planes therefore follow the whole model's box. That box includes leaves that CutAway marks as removed, so the view gets pulled toward geometry the user never sees. The fix is to build lo/hi from the leaves whose cut flag is zero. I union their per-leaf lo/hi and seed from the first kept leaf instead of unioning into the model box. If every leaf is cut, or there are none, the any flag stays false and the full model box is used as before. The empty-model case still forces radius to 1.

I keep the planes on the full box rather than the visible one. Planes probably feeds near/far clipping, and cut leaves may still take part in rendering or picking. Shrinking the planes could clip real geometry as the user orbits out from the tighter framing. So I compute a second centre and radius from model.lo and model.hi for Planes, and fall back to the framing radius when the model is empty. I'm assuming CutAway returns one entry per leaf; that is worth confirming. A test should frame a model with a large cut leaf beside a small kept one and check that the centre and eye follow the kept leaf. It should also cover the all-cut and empty models.